When many metaballs are added in bands, the step that grows the per-pixel lists reserves all the needed arena memory as one contiguous block of the summed size. That does not match how the arena hands out memory in its later allocations, which are carved one after another from its blocks. For large batches this can ask for one huge block, and an allocation that is meant to be covered by the reservation may still fail. The reservation should cover exactly the allocations that follow it, so the batch either succeeds completely or reports out-of-memory up front. The depositing step should also be usable on its own for metaballs already in the store.

Right now `AddMetaballsInBands` first appends the new metaballs to `store->records`. It then counts, per pixel, how many entries each list receives into `cursor`. It adds up `list.CapacityFor(cursor[p])` for every list whose `count + cursor[p]` exceeds its `capacity` and calls `grid->arena.Reserve(needed)` once with that total. After that, each growing list calls `grid->arena.Allocate(capacity)` in pixel order and moves itself with `MoveTo`. The comment there claims the null check cannot fire because the block is reserved. That only holds if a series of separate allocations behaves like one span of the summed size. I suspect the arena does not work that way: if it carves allocations from blocks of limited size, or cannot split one allocation across two blocks, a single summed reservation neither matches the blocks it will really use nor guarantees that every later `Allocate` succeeds.

I plan to build the reservation from the same pixel walk the allocations will follow. For each growing list I ask the arena to extend a plan, `BlockPlan(blockSizes, capacity)`, and then pass the whole list to `Reserve(blockSizes)`. The arena alone knows how a sequence of allocations maps onto its blocks, so it should build the plan, not this file. Adjusting the summed number here, for example by adding slack, would only guess at its rules. Building the plan pushes onto a vector, which can throw `std::bad_alloc`. I catch that and return `Result::OutOfMemory` before any list is touched, so a failure leaves the grid unchanged. When no list grows, the plan is empty, and `Reserve` probably needs to accept an empty plan; I still need to confirm that.

I am also splitting everything after the store append into `DepositStoredInBands(firstStored, bandsDone)`. It works from the span of stored records starting at `firstStored`, so metaballs already in the store can be deposited without going through the list-taking path. The header needs that declaration, and the arena needs `BlockPlan` and the vector overload of `Reserve`. The comment describing the passes should say blocks rather than a single block.

Tests should add a batch large enough that the total needed capacity spans several arena blocks, and run it both on an empty arena and on one that is partly used. They should check that deposition succeeds and that the lists equal those from inserting each metaball in turn. A test with a failing allocator should show that running out of memory during planning or reserving returns `OutOfMemory` and leaves every list's count and capacity unchanged.